The golden image tests do not cover two rendering paths that are easy to get subtly wrong. The first is an outer bevel with knockout on an object whose edges land half a pixel off the grid. There, the bevel outside the partly covered edge pixels should fade with the object's alpha exactly once. The second is a shape drawn from script and filled with a BitmapData made at runtime, both scaled and tiled, and rotated, smoothed and not tiled. I want reference scenes for both, so that regressions in knockout compositing or in bitmap-fill sampling show up as golden mismatches.

The filter scene table already has bevels in three forms: inner, outer, and full. Each one is built with `With` on a pixel-aligned placement. Nothing exercises knockout, and nothing puts a bevelled object at a fractional position. Those two together make the interesting case. Once the edge pixels are only partly covered, the knocked-out outer bevel has to be weighted by the object's coverage. It should be weighted once, not once in the filter and again when compositing. A fully aligned edge hides that mistake entirely.

For that scene I can't use `With`, because it only sets filters. I'll write a lambda over `Scene` instead. It takes `Bevel(false, false)`, sets `knockout`, sets `hasFilters` and the filter list, and gives the placement a `Translate(35.5 * T, 30.5 * T)` matrix. The half pixel in both axes puts every edge of the shape on a partial pixel. I'll keep it beside the other bevel entries and name it `filter_bevel_outer_knockout`. A comment will say why the offset is there, so nobody later rounds it away.

The second scene is the bitmap fill. It has to be a script movie, because the bitmap is made at runtime. The AVM1 steps are:
- Create `b = new flash.display.BitmapData(8, 8, false, 0xFF2040C0)`.
- Call `fillRect` three times: a yellow 4×4 square at the origin, another at (4, 4), and a red 4×1 strip at (0, 7).
- Call `_root.beginBitmapFill` twice, each followed by moveTo, lineTo and endFill.

The red strip matters. The two yellow squares alone form a checker that looks the same after several flips and turns. One red row on the bottom edge makes the orientation and the tile origin visible in the output.

The first fill uses a scale of 2 translated to (10, 10), with repeat on and smoothing off, over a 48×40 rectangle from (10, 10). Each tile is 16 pixels, so the pattern repeats across and down and cuts off partway. That pins down wrapping and nearest sampling.

The second fill uses a matrix of 2.598, 1.5, −1.5, 2.598, which is three times the size turned by 30 degrees, placed at (85, 20). It has repeat off and smoothing on, over the rectangle from (66, 12) to (114, 84). That rectangle is larger than the 24-pixel image. So the golden image also records what the renderer does outside a non-repeating bitmap, and how it filters along rotated edges.

The movie is 120×90 on a white background, with one frame.

I'll write small local lambdas here rather than lean on the helpers in the script test file. `call` pushes the arguments in reverse, then the count and the object name, and then calls the method and pops the result. `object` pushes key/value pairs and runs `InitObject`. It serves both the rectangles and the matrices, and it leaves the object on the stack under the remaining arguments. The argument order to `beginBitmapFill` is bitmap, matrix, repeat, smooth, so I push smooth and repeat first, then the matrix, then `b`. The three fillRect calls loop over a braced list of `std::tuple`s with structured bindings, which is why `<tuple>` needs including. Colours are pushed as doubles, because values above 0x7FFFFFFF would not fit the integer push.

Both new entries are plain additions to the scene list; `effect_bitmap_fill` goes after the scroll-rect effect. Their golden images still have to be generated and checked by eye. For the first fill, the tiles should align at (10, 10) with the red row at the bottom of each tile. For the second, there should be one soft, rotated copy of the bitmap. For the knockout scene, the soft outer bevel should show with the shape itself cut out, and without darkened or doubled fringes on the half-covered edges.